The run driver has only a bare process entry. It has no clear way to run a job from its argument text and a program folder, it exposes no user name, and its exit statuses have no names. Tests and callers need a callable entry point and defined exit codes: line stored, line not stored, and bad command line.

Right now the header declares only RunProcess(argc, argv), which maps a run's outcome to an exit status. It also includes <vector>, which nothing declared here needs. I want the job runnable without a real argv and without knowing where the executable lives. So I am adding Main(argument_text, program_folder): the program folder holds the executable and the template "NewData" and has no trailing separator. RunProcess becomes a thin wrapper that joins the arguments with single blanks. Splitting is done on every single blank, so empty tokens survive, and that matches how the command-line tests split. Token 0 is the user, which is also the work folder's name, so I expose it as strUser for code that needs it.

I am naming the exit statuses as constants (0 stored, 1 not stored, 2 bad command line) so tests can check them and do not rely on bare numbers. The implementation file needs the matching definitions, and strUser needs a definition there too. Tests should spawn the binary directly, without a shell, so blanks in the arguments reach it exactly as given. They should check status 2 for malformed tokens and status 0 once the line lands in "kobrant".